Picture downloads currently pull each image's whole body into memory before anything is hashed or written, so large pictures cost their full size in RAM per job. The body should reach the saving side as it arrives, both for direct fetches and through the configured proxy.

Today the imgdl header offers get_bytes and get_bytes_via_proxy, and both return a complete Bytes. get_bytes_via_proxy resolves the proxy, builds or reuses the cached client under the ProxyCell lock, and then calls fetch. Because the only entry points are buffered, the download code cannot hash or write a picture as it comes in. I am declaring stream_bytes and stream_bytes_via_proxy, which take an http::BodySink. In the implementation I'll pull the proxy-client lookup out into its own helper so that the buffered and streaming proxy paths share it. Both streaming calls pass the sink through RequestOptions::sink to the same fetch, so error text and send-failed messages keep matching the buffered calls.

One edge case matters: a failed attempt may already have written part of the body into the sink, so callers must reset the sink before they retry. I'm stating that in the header comment. The download Hooks also need stream slots. When a test supplies only get_bytes, the stream slot should wrap it and hand over the whole body in one piece. Tests should check that the sink receives the full body, that proxy errors such as a missing or bad proxy come back as the Status error, and that a sink refusing a put makes the wrapped stream report failure.